A firmware file whose text is damaged before or inside its model tag, for example by a byte-order mark, a line break or a blank, is reported today as another model's firmware. The user is sent looking for the wrong file when theirs is only damaged. Such a file should be reported as damaged, in one message box, whatever tag it seems to hold. It still must never reach the device or its settings. The fuzz target that checks the upgrade has to expect this. It also has to expect that, after the write-back, both the settings and the id are read again.

Today the fuzz oracle treats a file as damaged rather than foreign only when it is too short to hold a tag (`cut`), or when it carries our tag but is not a chain of whole blocks. The upgrade now decodes the file first. If the damage reaches into the tag, which means an empty or short file or a non-hex character at or before the tag's end, it reports the file as damaged before comparing any tag. Only after that does a tag mismatch mean `DevOperForeignFirmware`. Under the old oracle, a file with a stray character up front would be expected as foreign, and the check would fail.

So I replace `cut` with a `tagHidden` flag. I count the leading characters that are hexadecimal digits, using `isHexText` on a two-character copy of each one so that the pair-based helper tests a single character. The tag counts as hidden when that run stops before `zkvTagPosition + zkvTagLength`. A short text also falls under this, since the run can never be longer than the text, so the old size test is covered. `damaged` then becomes `tagHidden || ours`, and the expectations stay as before: `DevOperCancelled` with one box, or `DevOperForeignFirmware` with none. Either way nothing is written and nothing is read.

One edge needs care. `zkvDamageHidesTag` compares the not-hex position with `<=` against the tag's end, while my count uses `<`. I still need to check the index convention of `damage.at`, so that a bad character exactly at the boundary is judged the same way by both. Otherwise the fuzzer will report a false mismatch there.

The upgrade now reads back both the settings and the id after writing them, so the successful path has three reads instead of two. The writes stay the same: the settings at 1, then the id at `devIdAddress`. I update the count, the comment beside it and the header comment to match. The fuzzer should pin down three properties. A damaged prefix up to the tag's end always gives one box and no device traffic. A clean prefix with the wrong tag is foreign with no box. And the read count is exactly three after any completed transfer.